The character mesh class reaches into the global application state for almost everything. While loading, it writes the hierarchy's bounding sphere into the global, stores the global character position as its callback data, and builds materials from whatever effect objects the app holds. Drawing and updating also read camera, screen, frame-time and mode values from that same global. This ties the model code to the app layer, so it cannot be loaded, tested or reused without the whole application. The mesh should get what it needs from its caller and keep its own results.

Right now CCharacterMesh::Load includes the app state header. It passes App_State.mesh_sphere_center and mesh_sphere_radius to D3DXFrameCalculateBoundingSphere. It sets callback_data to point at App_State.character_position. It builds a CMeshHierarchy allocator with no arguments, so the allocator probably gets its effect objects from the global too. The constructor takes nothing. The draw and update paths in the other files read App_State for the effect, view matrices, pixel_shader_ok, frame_time, screen size and character_mode. The mesh cannot be built without the app.

My plan is to inject everything. The constructor takes a PlaybackSettings, defaulting to default_playback_settings(), and stores it in a playback member. The screen limits and depths that used to be file constants in the playback code now come from those settings. Load takes a MaterialDeviceObjects and hands it to CMeshHierarchy, whose constructor has to change to accept it. The bounding sphere goes into new members on the mesh, bounding_sphere_center and bounding_sphere_radius, so the caller copies it out if it wants. I am dropping the callback_data assignment instead of passing a position pointer in. The position now travels through CharacterFrameInput and CharacterFrameOutput, so the mesh no longer needs to keep a pointer into caller state. I still need to check that nothing reads callback_data expecting the character position.

Every caller of Load, Update and Draw, and the code that used App_State.mesh_sphere_*, must be updated. A test should load a small hierarchy with no app state present. It should check that the sphere fields come out non-zero for a non-empty mesh, and that callback_data stays null after loading. It should also check that two meshes built with different settings keep separate values.